The test pattern compresses to JPEG frames far smaller than a real camera scene, so bandwidth and throughput tests run against the simulator are unrealistically light. I want an option, set from the command line as --grain N, that adds sensor-like noise. With it, pattern frames reach real-scene JPEG sizes at a given resolution, and the default output stays as it is today.

Today make_pattern draws the pattern into the Y Cb Cr canvas with camsim_pattern_draw and then either packs it as YUYV or encodes it as JPEG. The picture is smooth, so JPEG squeezes it to very little. To fix that I want to carry a grain amplitude in CamsimSource, copied from CamsimOptions in camsim_source_create, and apply the grain step right after drawing, before the content branch. That way both the raw and the JPEG paths see the same noisy picture. Raising quality would not help, because the detail is simply not there to encode.

The grain is seeded by the frame index, so a given frame always looks the same. Looped frames also stay stable, since the loop reuses the same make_pattern path. An amplitude of 0 returns early, so the default output does not change. Noise stays clamped to the video range, and the bottom row is left untouched, probably because it carries marker data. Options validation and the --grain argument parsing both need the 0 to 64 limit. A test should check that grain 0 gives byte-identical frames, that the same index gives the same output every time, and that the bottom row is preserved.